Tests swap process-wide hooks (help opener, prompts, host, modal runner, profile, help folder, templates dir) and restore them by hand at the end. If an assertion fails or returns early, the restore never runs, and later tests inherit stale hooks. Each override should be undone automatically when its scope ends.

In the AboutBox test I install a help opener with ui::SetHelpOpener, capture URLs into a local vector, click button 1041, then call SetHelpOpener(nullptr). The lambda captures `opened` by reference. If anything between install and reset throws or bails out, the global opener keeps pointing at a dead stack vector, and the next test that opens help writes into freed memory. The same set/restore pattern appears across the other suites: prompts, host, modal runner, app profile, help folder, templates dir.

Scope-bound guard objects fix this: the constructor installs the hook and the destructor puts the old one back. I'll use ui::ScopedHelpOpener in an inner block around Initialize, the text check and Click, so the opener is gone before I assert on `opened`. That assertion still expects exactly one local-file URL ending in ResString(2037). The AppTest fixture turns its SetUp/TearDown pairs into members with the same guards. Their declaration order matters, because members are destroyed in reverse order, so they come back in the reverse of the order they went in.